Deleting or renaming files in the file list makes the view re-read the whole folder. On a large folder this is slow. It also throws away the user's place: the current row, the selection and the preview all reset, even when only one file was renamed or a couple were deleted. A delete that stops half-way should take out only the entries that are really gone. A plain rename should update its row in place, keep it sorted, and keep it selected and current. A full re-read should happen only when the outcome on disk is not simply what the user typed.

Right now OnDeleteFiles runs the shell delete and re-reads the folder tree if it returns 0. Either way it then calls m_pHost->RefreshList(), because the list model keeps its rows until a refresh. OnEndLabelEdit does the same thing after a successful Rename. Each of these rebuilds the whole list. The current index, the selection, the preview and the scroll position all get reset, and the cost grows with the folder rather than with the number of files touched. The tests even count on it: they expect exactly one refresh after a delete and one after a case-only rename.

For delete, I can't rely on the return code alone. The user can cancel part-way, or a file can fail, so some rows are gone and others aren't. I'll check every selected row against the file system with lstat, not stat. That way a dangling symlink still counts as present, and only a row whose entry has truly vanished gets removed. I'll put this in a small PathIsThere helper. Rows are removed from the highest index down so the lower indices stay valid. As I go, I adjust the current index: it becomes -1 if the current row itself went, and drops by one for each removed row above it. The folder tree is re-read if the op succeeded or if any removed row was a folder, since a partial delete can still remove a folder. After that I copy the names to the document, restore the current index, and clear the preview, caption and comment pane if the current file went away. The row that slid into the first removed position gets selected, clamped to the new last row. The item-count status and selection count are updated too. For the model I need RemoveRow, which must also lower m_nFolders or m_nFiles, though not for "..". Otherwise a later InsertFilled would put an entry in the wrong place. I'll also expose FolderCount and FileCount for tests.

Rename is harder. If the typed name belongs to another row, the shell may replace that file or choose a free name such as "b (2).dwg". I can't predict which, so in those cases I still fall back to RefreshList. I do the same if the old path still exists or the new one doesn't. I have to check whether the name is taken before calling Rename, because after Rename the old row still carries the old name. Lookups through RowOfName appear to be by exact name. So a rename that only changes letter case, like "a.dwg" to "A.dwg", is not counted as taken and gets updated in place.

In the in-place path, I record the current row and the selected rows by name, swapping in the new text for the renamed row. Then I call SetName and SetIcon, and sort again if m_nSortColumn isn't -1. Sorting can move the renamed row and every row between its old and new positions. That's why I track rows by name instead of adjusting indices. After sorting I reselect by name, reset the current index, copy the names to the document and refill the details. If the renamed row was current, I update the preview caption, the preview and the comment to the new name and path.

Sorting right away is better than leaving the row unsorted until the next refresh. An out-of-order row in a sorted list looks broken, and the model's quicksort is already there.

The tests should check these things. After a delete there is no refresh, the deleted names are missing from the model and from m_arrNames, and the counts drop. The current file keeps its identity while its index shifts, and the following row ends up selected. Deleting a folder lowers FolderCount. The case-only rename no longer refreshes and its row can be found. Renaming in a list sorted by name moves the row to its sorted place and keeps it selected and current.